The probe simulator can't model a user switching the probe off and on with its power button. Today a push script only has rest, press, hold and release phases, so there is no way to test how the host copes when the Bluetooth link drops and the probe comes back. Scripts should be able to include an "off" phase for that.

Right now PushScript parses "kind:seconds[:level]" phases with four kinds and exposes Pressure(t) and Length(). Its clock restarts with every connection, so the probe is always picked up at rest. A power button can't work on that clock. The probe has to go off and on while the link is down, so the timing must come from the start of the simulator. I'll add a kOff kind that parses from "off". I'd rather not bolt a separate power schedule onto ProbeOptions: keeping it in the script gives one text format and one loop. In Pressure an off phase behaves like rest and yields 0.

ProbeSim needs to ask two things: is the probe on at time t, and does the script contain an off phase at all. So I'm adding On(t) and HasOffPhase(). On wraps t with fmod over Length(), clamps negative t to zero, and returns true for an empty script. The header comment should say that an off phase switches the script clock to simulator start. A test should parse "rest:1,press:1:0.5,off:2" and check On and Pressure at points inside each phase and after the wrap. It should also confirm that HasOffPhase is false for a script without off.